Streaming large query results through ExecuteEach still builds a variant for every value in every row. For big searches, that per-value conversion and allocation is wasted work. Rows should reach the callback as lightweight values read in place, and they must still match what Execute returns.

Today the row callback of ExecuteEach takes a const std::vector<Variant>&. That means each backend turns every column of every row into a Variant before the callback sees it. Callers like the class select then convert those variants again into packet values. The RowFn signature is changing to hand over std::span<const DbValue> instead, and every callback has to follow, including the nested-statement case in this reuse test. Here the row's text is read through row[0].bytes instead of ToString(). That view points into the backend's buffer and is only valid while the callback runs. I copy it into a std::string only after the inner Execute has run inside the callback, so the view has to outlive that inner statement. I also need to include <span>.

The test should still pin down the same thing it did before. Re-entering the same statement text from within its own streamed rows must give "v1:5 v2:5 ". That shows the outer row's view stays intact while the inner query runs, and that each run binds its own parameter.